On the server side of a network game, the "Visszatöltés" flow (reloading a saved game so the partner can continue it) is spread across the Qt play class, the general game core and the network game object. The play class reads the file, decides what to log, draws the panels and sends the colour reset itself. None of that can be exercised without the UI, and the same reset logic lives in several places. The flow is wanted as server-side game and role behaviour that can be tested apart from the widgets, with the outcomes users see unchanged.

Today GameCore::TakeContinuationGame and a free CancelContinuation in the core file change the network state. A wrapper in the core header replays history and then calls game::DropResultText. NetworkPlay::CancelContinuation draws the "VÉGE" status, the two zeroed player panels and the captured tables, logs "Visszatöltés ignorálva", and sends ContinuationColourReset through ServerRole::SendToPartner. The only reason for the split is history. Every piece works on m_state.game and m_state.net for the server's continuation, and that is NetworkGame's job.

So I move the state changes into NetworkGame. BeginContinuationLoad clears the captured table. TakeContinuationGame takes the file's header, orientation, history and captures. CancelContinuation restores StartSnapshot and its orientation, resets colours and clocks, replays, and then clears ResultText, because the verdict of the replay belongs to the dropped game. That makes DropResultText unnecessary.

ServerRole then produces Actions for the visible effects. OpenContinuationLoad enables Start and disables the colour flip. TakeContinuationFile logs the path and rejects non-game files. For a damaged file it logs the reader's message and leaves the prepared game in place. DropContinuation emits the panels, the log line and the reset message. ContinueSavedGame now uses the stored waiting game instead of taking arguments, so a start with nothing waiting does nothing. SendToPartner has no remaining use and goes.

Tests should pin down several cases. A cancel with a snapshot should restore its orientation and leave an empty ResultText even when the replay ends, while the role still shows "VÉGE". A damaged or non-game file should leave the history untouched but the captures cleared. ContinueSavedGame should act only after a successful take.